The double-double product splits each operand with Dekker's method. That costs several multiplies and subtracts per product, and its result can differ from an exact product error near underflow. I want the product's low part computed with a fused multiply-add wherever the hardware has one. The scalar path and the SIMD lanes must keep producing bit-identical results, so the two paths can be checked against each other.

Today `ddProduct` in the shared double-double header takes the splitter 2^27 + 1 (`kDdSplitter`) as an argument. It gets the exact error of a·b from Dekker's split, and each includer supplies `negated` itself. The plan is for the header to ask its includer for a second primitive, the exact a·b − p for p = fl(a·b), and drop the splitter argument. The scalar side gets it from `std::fma`. For the vector side I want one definition, next to `negated`, in this Highway file that the lane kernels probably share. That replaces the separate `negated` copies in the other SIMD files. Under `HWY_NATIVE_FMA` I use `hn::MulSub`, which rounds once like `std::fma`, so both paths give the same bits. Without native FMA I keep Dekker's split inline rather than emulating FMA per lane. It matches the fused result except where a·b nears underflow, which is acceptable there.

The splitter also has to leave the `DirectDdConstants` initialisers, both scalar and vector, and the splitter constant goes away. A test should compare scalar and SIMD double-double products bit for bit on an FMA target. It should also check that the product's low part equals an exact reference for random operands, including values with large exponents.